The GUI sources cannot be compiled together as one combined translation unit (a unity-style build). Several window files each declare layout constants with the same generic names in their anonymous namespaces, such as a caption width, value column left edge, value width and row height. When those files are merged, the compiler sees conflicting definitions and the build fails. The windows should build together with no errors, and every window must keep exactly the layout it has today. The rent-versus-buy window is one of the files with these clashing constants.

The rent-versus-buy window lays out its two halves, owning and renting, using constants in an anonymous namespace. Four of them have generic names: kCaptionWidth (182), kValueLeft (196), kValueWidth (120) and kRow (21). The helpers figureRow and entryRow use them to place a caption at x 10 and a figure or field at the value column, with entryRow shifting both left by an inset. buildOwning also uses them directly for the "Total Net Cost Since Year 1:" caption and lblBuyNetCost_.

Anonymous namespaces only keep names private when each file is its own translation unit. Once several files are combined into one, they all share that namespace. The new-loan purchase window also defines kValueLeft, kValueWidth and kRow, with different values such as 240 and 84. The prequalification window has its own kCaptionWidth. The result is redefinition errors. Duplicate small helpers cause the same problem, such as str, qs and a boldFont function, which are moving into shared headers. For these layout numbers, though, the values really differ from window to window, so sharing them is not an option. They need names that are distinct in each window.

I could wrap each file's constants in a named inner namespace, or leave these files out of the combined build. I prefer renaming with a window prefix, kRentBuy here, to match the kPurchase and kPrequal prefixes used in the other windows. It is the smallest change, every use stays a plain name, and a reader can see at once which window a number belongs to. Leaving files out of the combined build would hide the problem instead of fixing it. The constants that are already unique to this window, such as kHalfWidth, kHalfHeight, kHalvesTop, kButtonStep, kMonthlyRow and kNetCostRow, can keep their names. The same goes for the local bold helper, which does not collide with boldFont. Whether figureRow, entryRow or the other helpers here clash with names in other merged files still needs a look.

The values must stay exactly the same, so this is purely a rename. Every use has to change: both helpers, including the inset arithmetic in entryRow, and the two direct uses in buildOwning. Missing one would bring the clash back or fail to compile. Each rename is a one-to-one substitution, so the geometry should not move.

A test should build the GUI sources as a single combined unit and confirm there are no redefinition errors. It should also pin down the layout. For example, lblBuyNetCost sits at x 196 with width 120 and height 21 on kNetCostRow, and an inset entry's field starts at 196 minus the inset. That way the rename can be shown to have changed no widget's position.